The app has no way to send a short text message or to look back at messages already exchanged. Users want to write a message, browse their message history, and open a single message to read it in full. These screens must be reachable through the normal page navigation like the other pages, so that menus and other pages can open them and pass along context such as the target or the selected message.

Right now registerPageRoutes wires up a fixed set of paths on the Routers object, such as /cellloc, /gps and /track. Each builder ignores its RouteSettings and returns a freshly constructed page, and at the end the POC tab builder is set on MyTabPage. Nothing is registered for messaging, so any navigation to a message screen has no builder to hit. The message pages are being written separately. I need three routes: /sendmsg, /msghistory and /msghistorydetail. I register them in the same function so all page routing stays in one place.

These pages, unlike the location ones, depend on their context: who to send to, and which message to show in detail. So their builders pass the RouteSettings into the constructor and do not drop it. That means SendMsgPage, MsgHistoryPage and MsgHistoryDetailPage each need a constructor that takes a RouteSettings, and their headers need to be included here. Each page probably has to cope with missing or empty arguments too. A test should check that each new path resolves to a widget of the right type and that the settings given to the router reach the page.